While a firmware update runs, the other application windows keep painting, and they also process close requests. The main window can therefore be closed partway through writing the image, which ends the update dialog mid-transfer. Closing the main window, or any other non-dialog window, should be refused until the update finishes. The update's own message boxes must still close normally.

Today StartUpdate sets running_, disables the buttons and calls logic_.Run() under a WaitCursor. During the run, ShowProgress calls processEvents with ExcludeUserInputEvents, so windows repaint between pieces. The camera exchange can also sit silent for a while, and the new test relies on a timer firing during that wait. Close requests are not user input, so they go through: closing the main window tears down its child update dialog in the middle of the image. The popup's closeEvent probably guards only the popup itself, not its parent.

I will install an application-wide event filter for the length of the run and remove it afterwards. While running_ is set, it ignores and swallows QEvent::Close on any widget that is not a QDialog, so message boxes shown during the update still close. The test should pin down several things: the timer ran during the slow write, the main window's close() returns false and it stays visible, the popup's close() is refused, and exactly one update happens. After success the popup goes away as with OK, and the main window closes normally again.